In the duplicates review, "Ce Fichier" and "Ces Fichiers" delete files or move them to the garage the moment the button is clicked, with no chance to back out. A user should first see how many files, how much space and where they are going, and be able to answer no. This matters most for permanent deletion.

Today Form1::dispose checks that the session is idle and that the review has found a couple. It then shows Frame7, resets the progress bar and calls session_.lanceDisposition, working out the side and the mode inline. Nothing asks the user first. The purge path in cmdTraitClick gets a confirmeDisposition helper that takes an ApercuDisposition and the mode. The review should call that same helper so both commands ask the same question. ApercuRevue(state_, *session_.revue(), cote, tous) describes what would be touched.

I compute the mode once, before the question, so the preview and the launch agree. If the answer is no, I return before Frame7 is shown or the progress bar is reset, so the UI stays unchanged. Edge case: when the couple is no longer valid, ApercuRevue gives an empty preview. The question then reads as zero files, and lanceDisposition still performs its own checks. A test should pin down that a "Non" answer launches nothing and that Detruire selects the destructive dialog.